Releasing the seek bar somewhere other than where the last press or move left it does not reliably show the frame under the pointer, and nothing tests it. The tests for a load that ends while the hand holds the bar cannot tell "the hand's frame stayed" from "the picture fell back to the run's first frame". Several sound checks also depend on the exact block layout after a reset, and they break when a grain's ramp down lands in its own block or the device runs dry. The wanted outcome is that the release shows the frame under the pointer, the load's end keeps the hand's frame, and the sound tests check what was heard rather than block boundaries.

I start with the load test. Today it moves the hand to column 20, lets the load end, and checks that kFirst is still shown. kFirst is the run's first frame, so a load end that reset the picture would pass as well. I want a frame that is neither the first nor the last loaded one (kFirst + 2). So I move to BarColumnOf(kFirst + 2, ...), check that frame before the gate opens, and check it again after WM_LOAD_DONE. Then I release at 600 without moving there first. That pins a second thing: the release maps the pointer against the whole run now loaded, rather than keeping whatever the last move showed. The test's name and comment should say both.

The release rule needs its own test that has nothing to do with loading. I write a small table: a press at 300 released at 100 with no move, and a press at 300, a move to 500, then a release at 200. Each case checks that capture is gone and that FrameAt(host, release) is shown. In EachFrameTheHandShowsIsHeardOnce I add a press at 300 and a release at 500, so the release's new frame also goes through the heard-once check.

That loop currently demands that no block at all is handed over when the shown frame does not change. It is too strict. Once a press or move has started a grain, the next event can leave the picture where it is while the grain's ramp down is still being handed out. I allow blocks of at most 2 * RampFrames(sampleRate) samples in that case. That is short enough that no frame's worth could hide in it. I also move `blocks` on to `now`, so the next event's "last frame's worth" is measured from the right place.

The Home/End and End-without-repeat tests lean on FirstBlockAfterReset(1) and read samples from cut + 1. That assumes the ramp down of what was playing sits in exactly one block and that the chosen frame starts the next one. Whether the device had run dry or not changes that. I switch to the approach the press test already uses: take HeardLeft() and use FindHeard to search for a run of the frame's samples. I shorten the run by the ramp at one or both ends. The last frame needs both ends trimmed, because it is ramped up from the cut and down into the seam.

For Home, a search from 0 would match kFirst at the very start of the playback. So I first find kFirst + 2 and search for the chosen frame only after it. I also stop stopping at a fixed turn 12. I stop four turns after the turn whose frame is the one that follows the chosen frame, with a cap of 2000 turns in case that frame never comes. Then I check that the turn whose frame is the one that follows the chosen frame was led by sound.

The press-during-playback test has the same kind of flaw. Its "the pressed frame once, and no longer" check runs over the whole recording. When playback goes on round the loop, the pressed frame can honestly be heard again later. I limit that search to the samples before `resumed`, which is where the playback went on from. The later checks, which find chosen + 1 and chosen + 2 at whole-frame offsets from `resumed`, keep searching the full recording.